Under load, the router's I/O loop moves only one message per pass between the worker socket and the core socket. It then polls again, and each poll is a system call that often ends in a sleep. With many sessions sending, messages pile up and throughput drops.

The router should drain several messages that are already waiting before it polls again. The batch must stay bounded so the other socket, signals, monitor events and handshakes still get timely service. The worker socket should still go first, and the PING time-out behaviour should stay as it is today.

Right now `ZmqRouter::Io::run` polls both sockets. If the worker socket has input it receives one message, hands it to `handleWorkerMessage` and continues. Otherwise, if the core socket has input, it receives one message, stamps it with `Clock::now()`, calls `handleCoreMessage` and continues. So every relayed message costs a full trip back into the poll. When sessions send in bursts, the queue is already full and those polls are pure overhead. Also, while the worker side stays busy, the core side waits, because each pass takes only one branch.

I'll add a small helper that receives up to a fixed batch of messages, 32. It always takes the first message, since the poll reported it. For each later one it checks `zsock_events` for `ZMQ_POLLIN` first, so it never blocks, and it stops on a null receive. I prefer this to an unbounded drain: a flood on one socket could starve the other socket, the signal pipe and the monitor/ZAP handling, and the cap keeps that wait short. I capture both revents flags before handling either socket. The worker batch runs first, then the core batch in the same pass, so both make progress. The loop continues only if either socket had input. Each core message still gets its own `Clock::now()` at the moment it is received, which keeps received-time accounting honest inside a batch.

The idle-pass logic stays where it is: the PING time-out is checked only when neither socket had input, as the existing comment describes. Signal and monitor handling ahead of this block doesn't change.

A test should push more messages than one batch through both directions at once. It should check that every message arrives in order, that neither direction starves, and that an interrupt is still noticed promptly during sustained traffic.